The state endpoint fills each shell text by looking it up on its own, so the language file is read and parsed again for every key on every request. It should read the file once per request, and the texts it returns should stay the same.

Right now GetLocalizedString copies the lang and rep settings, resolves the path with GetStringFilePath, reads the whole file, runs ParseStringTable, and returns the one value it was asked for. ServeState calls it once for each entry in kShellTextKeys, so a single state request re-reads and re-parses the same file many times. Because the settings are copied again on each call, a language change in the middle of a request can also leave the texts mixed across two languages.

I'll split the load-and-parse part out into a LoadStringTable function that returns the whole map and declare it in the header. GetLocalizedString then just looks a key up in that map. ServeState loads the table once and does its own finds, using an empty string for missing keys just as before, and that file needs <map> included. A missing path or a failed read still yields an empty table, so every text comes back empty. A test should check that each key still gets its value and that a missing key or missing file gives an empty string.